Three things about the DFU page's export and files should work better, especially on Windows and on Chinese systems.

First, the log line written after an export shows the target path with forward slashes. It should use the system's own separators.

Second, a user whose Desktop or Documents folder name has Chinese characters and spaces must still be able to do everything from that folder:
- load and reload an image,
- export an updater under a Chinese title,
- save a configuration file and read it back.

Third, the export target list offers systems whose updater template is missing. Such a target should be disabled, with a tooltip naming the missing file. A template added while the tool runs should be offered the next time the list opens. An export that still fails for this reason should say so in the window's language.

The export tests currently expect the log to contain ": => " followed by the output path exactly as Qt builds it, with forward slashes. On Windows that is not what a user expects to read or copy. I want the export line to show the target through QDir::toNativeSeparators. So both places that pin the export line must expect the native form: the plain export test and the one that checks the line before the success link. A test that compares against the raw path would otherwise pass on Linux and hide the difference.

The Chinese-folder case is about encoding at the boundary between Qt strings and the narrow paths the core code uses. If any conversion goes through a local code page instead of UTF-8, the path breaks on a Chinese Windows. The test therefore needs everything at once:
- a folder whose name mixes Chinese and a space;
- the working directory set inside that folder;
- an image whose name has spaces and dots, loaded and then reloaded;
- the stored program path checked as "fw 1.2.3.bin", relative to the current folder.

After that the test exports under a Chinese title. It reads the payload back through the core loader using the path conversion helper and compares the decoded title and the 1536-byte image size. Finally it saves an ini with a Chinese name, changes the title field to something else, and reopens the ini. The title and program path must come back intact. Checking the output with the core loader rather than QFile::exists is deliberate: a file that exists under a mangled name would not prove much.

For the target list, the template lookup should happen where the list is shown, not once at startup. The tests need a way to point the page at a temporary "beside the tool" folder instead of the real executable directory. Presence alone decides the list, so a two-byte "MZ" or a short "\x7fELF" stub is enough.

The checks on the list are:
- after the popup opens and closes, each item is enabled exactly when its template file is present;
- a missing template's item tooltip is the no-template message with the target's title and the native path;
- the combo's own tooltip repeats it when the current item is the missing one.

The stored choice, Linux here, must stay selected even when disabled. Silently switching the target would change what the user configured.

The last edge case is an export attempted for a stored target whose template is absent. The failure box should read the general export-failed text plus the unreadable-template reason. That reason should carry the native path in the window's language and appear in the log too. No updater may be written under the default name. I parametrise over Chinese and English and over these template sets:
- only Linux present,
- both present,
- only Windows present,
- none present.

That covers both disabled positions and both languages. The export-failure part only runs when the Linux template is missing.

Beyond the tests, the page probably needs several things:
- a hook that re-checks the templates when the popup opens;
- per-item enabling and tooltips;
- the new text ids in both languages;
- native-separator formatting in the export log.

I also need to check that configuration save and load, and the reload of a relative program path, go through UTF-8-safe conversions everywhere. The helpers this test uses are only one part of that.